When the program starts with a project named on the command line, that project seems to be opened twice during start-up: once when the main window is first shown and again at the end of start-up. It should be opened only once, and still be the project left open.

StartMainWindow loads frmMain and shows it. Per the comment here, that first activation opens any project named on the command line. Later, after the optional reopen of the last input file through mnuFileArray_Click(1), the !CommandLine.isEmpty() block sets Project.ProjectPath from CommandLine with quotes stripped and opens it again. That is a redundant load, and probably a confusing one, since the last-file reopen happens between the two. I keep the final block as the single place that opens the command-line project, because it runs last and so guarantees that project is the one open. The activation handler in frmMain probably still needs to stop opening the project and only log the command line. That handler needs a look, and the comments here should describe the new split.

A test should start with a quoted project path on the command line and LoadLastInputFile set to 1. It should check that the project loads exactly once and ends up as the open project. Startup with an empty CommandLine should behave as before.